Translating a piece of text runs the regular expression of every known pattern against it, one after another, until one matches. With a long pattern list and many strings this is slow. On top of that, every pattern's expression gets compiled on first use, even though nearly all of them can never match the text at hand. Most candidates could be ruled out cheaply from their fixed start, fixed end and minimum length. I want translation to skip those obvious non-matches quickly, while producing exactly the same results as now.

Compile turns each source pattern into an anchored expression: the fixed pieces are escaped, each %1–%9 becomes a lazy "(.*?)", and the whole is wrapped in "^…$" with DotMatchesEverythingOption. It also records fixedLength, the count of non-placeholder characters. Translate walks the patterns and calls pattern.match.match(text) on each. QRegularExpression compiles lazily, so this run also pays to compile patterns that could never fit. Because of the anchors, a text can only match if it starts with the fixed text before the first placeholder and ends with the fixed text after the last, and if it is at least fixedLength long. Those are plain string checks and need no regex.

So I store the head and tail while compiling. The head is the fixed piece captured before the first part is pushed. The tail is whatever follows the last match, and it also feeds the expression and fixedLength, so there is one source for each. When a pattern has no placeholders, the whole text is both head and tail. A small CanMatch check in Translate then rejects a candidate before its regex is touched. I could have merged all the patterns into a single alternation or keyed them by first character. But this test never turns away a real match, so it needs no reordering and leaves first-match order intact.

One subtlety is that "$" without DollarEndOnly also matches just before a final newline. A text like "abc\n" must therefore still pass for the pattern "abc". I accept a tail that sits before one trailing '\n'. The length test stays valid because the text with the newline is only longer. Comparisons stay case-sensitive, as the regex is. Tests should check that results are unchanged, including for patterns without placeholders, for text ending in a newline, and for text shorter than the fixed parts.